Three window test fixtures, for print, clipboard and rich paste, each repeat the same setup: install the Qt desktop after the shown window comes up, then clear it at teardown. They also disagree about teardown order. Share this once so every desktop-dependent test sets up and tears down the same way.

Today PrintTest, ClipboardTest and RichPasteTest all derive from ShownWindowTest. Each overrides SetUp to call the base SetUp and then InstallQtDesktop, and each overrides TearDown to call SetDesktop(nullptr). The order differs. PrintTest clears the desktop before ShownWindowTest::TearDown. ClipboardTest and RichPasteTest clear it after the window is torn down. So the desktop lives through window teardown in some fixtures and not in others. I'll add ShownDesktopWindowTest to the shared test header, next to ShownWindowTest. It inherits the folder constructor and puts the install/clear pair in one place. The header then needs platform/Desktop.h and ui/platform/QtDesktop.h.

I'll pick PrintTest's order: install after the base setup, and clear before the base teardown. That way the desktop is set up and torn down inside the window's lifetime, in reverse of setup.

PrintTest keeps its own SetUp to set pdf. It just chains to the new base and drops its TearDown. The other two drop both overrides. The existing print, clipboard and paste tests should still pass unchanged. Anything the clipboard tests touch during window teardown probably still needs a look, because for those two the desktop will now be gone at that point.